The two span-walking routines, the SSE one and the AVX2 one, seed their 64-bit edge-position lanes through a long run of identical unsigned-to-signed casts. The noise buries the actual arithmetic, lines have to be split awkwardly, and nothing says that positions are meant to wrap modulo 2^64. A reader could take the casts for a sign bug. I want the lane setup in both routines to read cleanly and to state the intended wrapping once, in one place. The spans produced must stay exactly the same.

Today `walk_spans` and `walk_spans_avx2` take the edge slopes and accumulators as `std::uint64_t` and compute the starting positions in unsigned arithmetic: `short_x + s`, `short_x + 2 * s`, `4 * s`, `8 * l`, and so on. The intrinsics that load lanes (`_mm_set_epi64x`, `_mm_set1_epi64x` and their 256-bit versions) take `long long`, so every one of these values is wrapped in `static_cast<long long>(...)`. The SSE routine does this eight times and the AVX2 routine twelve times. Later the lanes are added with `_mm_add_epi64` and `_mm256_add_epi64`, which are plain modular adds, so wrapping is already the behaviour. The casts only pass the bit pattern across.

Nothing is wrong numerically. The problem is that the intent is invisible. A bare cast from unsigned to signed looks like an oversight. It also hides the real content of each line, which is base plus a multiple of the slope. In the AVX2 function it forces `_mm256_set_epi64x` calls to wrap over two or three lines.

I could add a comment above each block. That leaves the cast repeated twenty times, and the comment drifts from the code. A `using` alias for the lane type also doesn't help, because the conversion is still spelled out at every call. So I'll add one small inline function that takes a `std::uint64_t` and returns the `long long` with the same bits, with a comment saying the wrap is deliberate. I'll place it just before `walk_spans` so both routines can use it. The explaining happens once, and each call site reads like the arithmetic it does. I'll keep it a plain `static_cast`, not a `memcpy` or `bit_cast`. That matches the current conversion exactly, so the generated code cannot change. Whether that conversion is fully specified for values above the signed range depends on the language standard in use, and this refactor neither improves nor worsens that.

The multiply and add have to stay outside the helper, in `std::uint64_t`. For example, `lane_bits(short_x + 3 * s)`, not a signed sum of converted pieces. Overflow in those sums is then ordinary unsigned wraparound, and only the final bit pattern is reinterpreted. The helper has no vector target attribute, so I should confirm it inlines cleanly into the function marked `VORNA_TARGET_AVX2`. Being scalar code, it probably does, with no target-mismatch complaint. The 16-bit clip constants still use `static_cast<short>`. That is a different narrowing, so it stays as it is.

Nothing beyond these two functions needs to change for the behaviour to stay put. Other places in the file may seed 64-bit lanes the same way, so that still needs a look to see whether they should use the helper too. Lane order in the `set` calls must be copied exactly, highest lane first, because swapping two arguments would quietly misorder the spans.

A test should fill `row_spans` from both routines and compare the result against a scalar walk of the same edges. It should include accumulators and slopes large enough that `short_x + 3 * s` or `8 * l` wraps past 2^64, and counts that are not multiples of four or eight. If the output matches before and after, bit for bit, the change is proven to be purely cosmetic.